The settings form ("Настройки") has no way to say whether the cut run takes the edge band thickness off the sizes, what a metre of cut costs, or what share of its area's price a remnant from stock is worth. The wanted result is for users to set these on the form and have them stored with the other settings, so that costing can rely on them.

The form's header today declares the texture, colour, optimisation and remnant controls ("Остатки" in RemnantsBox), then OKButton and CancelButton. OKButtonClick is documented to leave the form open silently when Edit1 is not a whole number. The settings store is gaining a PriceSettings value (SubtractEdges, CutPrice, RemnantShare) inside FormSettings, so the form needs controls for it. I am adding a group "Кромка и цены" holding a check box, a line edit for the cut price and a 0–100 spin box for the share.

The cut price goes in a QLineEdit rather than a spin box. It needs locale-aware kopecks and a bound of MaxCutPrice, and the text-edit handler marks the cell red through markCell. OKButtonClick therefore needs a second failure path. A cut price that is not a number of roubles keeps the form open with the box red, and the header comment has to say so. The form also grows taller, and the buttons move below the new group.

Tests should pin down a bad cut price, such as a negative or garbled value, keeping the form open with nothing written. They should also check that a valid price round-trips through FormCreate with the box unmarked.